When another program or a hand edit changes a figure in Zarv.conf, the window reports it as a sentence such as "Basic/Weight 400.000 → 520.000". Today both values go into that sentence exactly as they stand in the file. A huge number, "nan" or "inf", a very long string, control characters or invalid UTF‑8 can make the notice unreadable or far too long. Each value should read as one short line: a number too wide to show plainly in exponent form, a non-finite one as "no number", and any other text kept short and on one line.

prmOutsideChanges compares each recorded figure with its current value. For any that differ other than the history, it builds strName + " " + strWas + " → " + strValue from the raw strings. Nothing limits what those strings hold, because anyone can write the file. A value of 1e300 written out, "inf", a multi-line or kilobyte-long text, or bytes that are not valid UTF‑8 all end up in the label verbatim. GTK also complains about invalid UTF‑8. I am adding a helper, prmFigureShown, and running both sides of the arrow through it. The history item keeps its fixed wording. Alongside this, the bar's label is being set to wrap, ellipsize and cap its lines, but that only limits its size. The values themselves still have to be made sane.

In the helper I first try to read the whole string as a number with g_ascii_strtod. It counts as a number only if the string is non-empty and the end pointer reaches the terminator, so "12abc" falls through to the text path. A non-finite number gives "no number". A finite one with magnitude of at least 1e9 is printed with "%.3e". Smaller numbers go to the text path unchanged, so the usual "400.000" still reads as written. For text, I pass it through g_utf8_make_valid and walk it character by character, counting characters rather than bytes. Each control character, which includes newlines and tabs, becomes a space. At the 41st character I append "…" and stop, so a string of exactly 40 characters is shown whole. I take this route rather than printing numbers with a fixed format, because reformatting would alter values that are already readable. Cutting by bytes is wrong too, since it could split a character.

The header gets a declaration and comment for the helper. The stringList reader switches to prmTextListOf, and that function's behaviour on malformed lists still needs a look. Tests should pin down several cases: "1e300" shown in exponent form, "nan" and "inf" shown as "no number", and "400.000" unchanged. They should also check that a 41-character string is cut to 40 plus the ellipsis while one of exactly 40 is not, and that an embedded newline comes out as a space. Finally, invalid bytes should yield valid UTF‑8.